The test file and the Form3 sources don't follow the project's formatting conventions. Several statements share a line, includes are out of order, and some long lines are wrapped inconsistently. Bring them into line with the formatter so automated format checks pass and later diffs stay readable. Behaviour must not change.

The EveryElementTogether test packs two or three field assignments onto one line. Each line ends with a comment giving the expected contribution, such as 0,108 for the cables or 14 / 9 for the coils. A formatter won't keep several statements on one line, so every assignment goes on its own line. Each comment stays on the last assignment of its group, so the arithmetic behind the expected 57,168 is still readable. I'm not rewriting the test in another style, like designated initializers, because this is formatting only. The values, the asserts and the expected strings stay exactly as they are.

The Form3 source needs the same treatment. The form7_error include moves into alphabetical order. The AccuracyClass ternary, the long setText concatenations and the designated-initializer call in Command1_Click get rewrapped with one field per line. Every field-to-widget mapping must stay identical; note that apparatusR reads Text6 and ctR reads Text12. The existing tests should pass unchanged, which shows nothing in behaviour moved. Other files probably need a formatting pass too.